Preparing a language pair starts its pipeline ahead of time, but the first real request still pays for each program handling its first text. The aim is for a prepared pipeline to be fully ready before that request arrives. A translation that waits for a pipeline still being prepared must not give up with a "busy" error just because loading takes longer than the busy wait. Closing the engine while a pipeline is still being prepared must not hang until the start allowance runs out. Unresponsive or failed pipelines should be left stopped, so the next request can start them again.

Today `Start()` only spawns the programs under the lock and gives them the start allowance plus five seconds. No text passes through them, so whatever they defer until their first input still lands on the first request. In the engine, `Take` fixes its deadline once, at `busyWait` from arrival. A text queued behind a slot marked `Starting` is therefore refused if the start runs long. The destructor waits for `backgroundStarts_` to reach zero, so a warm-up stuck on programs that never reply holds shutdown for the whole allowance.

I will replace `Start()` with `WarmUp()`, which sends a short text ("1", which every program passes through unchanged) through `Translate` with a five-second timeout. This reuses the existing start, retry and deadline handling, including the extension to `started_ + timeout + startAllowance_` before the first answer. I don't need a second path. To end a warm-up from the destructor, I can't take `mutex_`, because `Translate` holds it for the whole exchange. So `Abandon()` works without the lock: it sets an atomic flag and kills the process group through an atomic copy, `liveGroup_`, which `SpawnLocked` and `StopLocked` keep in step with `group_`. There is a race between the two threads. The flag is set before the group is read, and a start records the group before it reads the flag, so one side always sees the other. `Translate` must refuse to start when abandoned, and must stop right after a start that sees the flag. Otherwise the retry after `Died` would simply respawn the killed programs.

In the engine, the destructor abandons every slot in `Starting` before it waits. `Take` pushes its deadline forward while any slot of the pool is starting, since that start has its own bounds. The tests should pin down three things. A program sees a text after `Prepare` and before any request, and a later translation causes no second start. A translation waits out a slow start longer than `busyWait` without being refused. Destroying the engine during a warm-up whose programs never reply finishes well under five seconds.